In the main window, the client bar and the journal bar at the top are each built by the same hand-written block: a panel, a zero-margin horizontal layout, one stretching field, then three named buttons. The duplication should go, keeping both bars looking and behaving exactly as now, so that a future bar is cheap and consistent.

Today buildBars creates m_clientBar ("Panel2") and m_journalBar ("Panel3") the same way. Each gets a QHBoxLayout with zero contents margins, its field (m_search or m_journalDate) added with stretch 1, and three buttons made through namedButton, each with an object name such as Button3 or Button1. The object names probably matter to styling or to tests that look widgets up, so they and their order must not change. I will add one private helper in the header. It takes the bar pointer by reference, the panel name, the field, and an ordered list of (text, object name) pairs, and it returns the buttons it made. The list type needs QList and QPair included.

Returning the buttons matters because the journal bar wires prev, next and today to slots. It indexes them in the order given. The client buttons are collected too, so their later connections probably still need a look. I considered building each bar's widgets up front in separate helpers, but that would not remove the repeated layout setup. A test should check that each panel's object name, layout order, field stretch and button names are unchanged. Separately, I'll note in the header that callers which change the bed count must call layoutRefresh() after bedCountLayout().